The torrent list's progress pass does more work than it needs to. When the engine's state updates arrive, they already say which torrents changed and carry their new statuses. Yet the window still asks the session for the status of every listed torrent and checks every row. With many torrents that is wasted work on the UI thread, on every tick. Rows should take the statuses the notice delivers, for the torrents it names, and leave the others alone. A full pass should still happen when the list was rebuilt, when the notice cannot say what changed, or when there is no notice at all.

Today `MainWindow::UpdateProgress` takes a `StateUpdates` value. Besides returning when there is no list, the only shortcut is this: when the updates were `Quiet` and the list is the one already passed (`passedList_`), it returns. In every other case `RepaintChangedTorrentRows` runs. It calls `RefreshTorrentStatuses`, which re-reads every listed torrent's status in one session call. Then it walks each row and updates it from the status at its place, or asks the row on its own when the handle there does not match. So even when the notice names only two changed torrents, every row gets a fresh session read and a comparison. The notice already holds exactly the statuses the rows need, but the signature only tells the window whether anything changed, not what.

I want `UpdateProgress` to receive the change notice itself, as a `const StatusChanges*`. There are three cases. If the pointer is null, the notice is marked unknown, or the list differs from `passedList_`, I go over every row as before. That loop moves beside the list code as `UpdateListedRows`, since it belongs with `g_torrentStatuses` rather than with the window. Otherwise I hand the notice's statuses to a new `UpdateChangedRows`. If there are none, I return early, which covers what the `Quiet` check did. The existing tail stays the same: when exactly one changed row is marked and a file list exists, its unfinished file rows repaint.

`UpdateChangedRows` needs each torrent's place in the list without a linear search. So the list build records a handle-to-index map alongside the rows and statuses, and clears it on every rebuild. Edge cases to handle:
- A torrent may appear more than once in one notice, so its statuses apply in order and the latest ends up in `g_torrentStatuses`.
- A torrent the filter left out has no place and is skipped.
- The listed-status flags become the same as the shown-status flags, probably so a status from the notice holds the same fields as one the full pass reads. How the engine asks for its updates still needs a look.

The existing progress tests switch to passing `nullptr`, which keeps their full-pass meaning. A new test should pin down three things:
- A notice carrying the changed torrents' statuses repaints only those rows, and the marked one's files.
- A rebuilt list is still gone over in full even with such a notice.
- An empty, known notice on an already-passed list repaints nothing.